When asked which plane mostly bounds a given space, the room enclosure answers in terms of joined surfaces, not the planes as drawn. Each surface stands in for every plane merged into it, so the reported plane can be one that hardly touches the space. The answer should be the drawn plane whose own area most faces that space, judged on that plane's share of the surface alone.

Today MostlyBounding loops over the judged_ joined surfaces. For each one it sums the area of all its pieces, and the part of that area whose SpaceOf on either side equals the space. It keeps the surface with the highest facing fraction and returns surfaces_.PlaneOf(best), or 0 when judged_ is 0. With surfaces now built differently (coplanar planes joined within a flatness of 1e-5, near-but-not-coplanar facets kept apart), several drawn planes can share a surface. Picking by surface and then taking its plane loses which drawn plane actually faces the space.

So I loop over the count_ drawn planes instead. For each plane i I walk the surfaces from surfaces_.SurfacesOf(i) and their pieces. When a surface is not Whole, I skip pieces whose centre, taken back to drawn coordinates with surfaces_.Drawn, lies outside original_[i]. Contains below 0 means outside, so a centre on the boundary still counts. Then I return i directly. A plane with no facing area is never chosen, and when nothing faces the space the result is still 0. A test should have one wall drawn as two planes merged into a surface, with only one facing the space, and expect that plane's index back.